Every way of adding a factory preset (filling empty presets, making one from a value list, from named parameters, from a base64 blob, or from raw bytes) repeats the same steps by hand: find a free slot, mark it used, name it, and clear its old state. A new preset path, or an edit to one of these, could easily miss a step and leave a slot that gets handed out twice or keeps stale bytes. Claiming a slot should happen in one place, with the same result on every path, and with no change to what presets end up holding.

Right now `FirstEmptyPreset` only finds the first slot in `mPresets` whose `initialized` is false and returns it, or null. Each of its five callers (`FillEmptyPresets`, `MakePreset`, `MakePresetFromNamedParams`, `MakePresetFromBlob`, `MakePresetFromBytes`) then sets `initialized`, calls `SetName`, and calls `state.Clear()` on its own. The finder and the claiming steps are split apart, and nothing ties them together except habit. The claim is really one operation: a found slot that is not marked right away can be returned again by the next call.

So I'll turn the finder into `TakeEmptyPreset(name)`. It marks the slot initialised, sets its name and clears its state before returning it, and still returns null when no slot is left. I could keep the finder and add a separate claim helper. But then callers could still call the finder and forget the claim, and the point is to make that split impossible. The finder is private, so only this class uses it, and the rename also covers the declaration in the header. There I'll add a comment saying what the function does.

Each caller keeps its own name handling. `FillEmptyPresets` still passes "Empty" when `name` is null. The others pass `name` through as before, so whatever `SetName` does with a null name stays as it was. The one ordering question is in `MakePresetFromBlob`. It used to get the slot first and bail out on a negative `byteCount` before marking it, so no slot was used up. Now that getting a slot also claims it, the `byteCount < 0` check has to come before the call, or a bad call would leave a named but empty preset behind. Decoding now runs after the slot is claimed instead of before, but the slot still ends up holding only the `decoded` bytes, as before.

A test should check, for each path, that the slot it fills is initialised, carries the expected name, and holds only the newly written state, with no leftovers from a prior `Clear`. It should also check that calls in a row fill the slots in order, and that once every slot is used each function returns without writing anything. Finally, it should check that `MakePresetFromBlob` with a negative `byteCount` leaves the next free slot untouched.